When a source file turns out to be a pipe, socket or device, the zip error only says it cannot be opened for reading. It should also give the cause, so the user knows why that file was left out. Files deleted or moved after the file search should be reported as skipped, each by name, and not as open failures. The archive of the remaining files should still be written.

Today the CannotOpenFile message for an unstorable source like the pipe C:\Src\pipe\xFF names the file and ends at "for reading." There is no cause. A file that vanished between the search and the write also comes out as CannotOpenFile, so the two cases look alike. I want the message for a non-regular file to end in " for reading: not a regular file (a pipe, socket or device)". Vanished files get their own message, FileVanished, with the text "Skipped <path>: it was deleted or moved after the file search." That adds one entry to the message table, so its count goes from 95 to 96.

In this test I keep the existing checks: exactly one error, type CannotOpenFile, the path contained, the error code set, and the ok file still stored. I add a check on the new ending of the message, so the stated cause cannot silently drift. The job-level and end-to-end tests that expect the old wording need updating too. Those tests should also check that vanished files are named one by one, and that the archive of the other files is still written.